When a database file is loaded and new records are then made with a record code generator seeded the same way as the one that made the file, for example because a resident program was started again with the same seed, the generator gives back codes the file's records already hold. The new records should get different codes, so that every code in the database stays unique and each old record is still found by its own code after saving and loading again. The same should hold when two identically seeded generators feed one database.

NewRecord takes a code from the TRecordCodeGenerator it is given and stores a record under it. A generator with a fixed seed gives the same codes in the same order. So a loaded file whose records came from seed 11 collides with a fresh generator also seeded 11. Nothing seems to check a new code against the codes already held, so FindRecordIndex could return the old record for a new one's code, or the other way round. The existing test only covers one generator filling an empty database with unique, well-formed codes, so it never meets a repeat.

The fix belongs in NewRecord. When the generator offers a code the database already holds, it should pass over that code and draw the next one, not trust the seed. Reseeding the generator or salting the codes would change what a given seed produces and break code formats that other code probably relies on. A draw loop keeps the codes well formed. It also covers a repeat within one database, where two generators with seed 12 hand out the same first code back to back. Whether FindRecordIndex is indexed or a linear scan needs a look, since the check runs on every new record.

The test should load three records made from seed 11 and add three more from a second generator seeded 11. It checks that all six codes are distinct and that FindRecordIndex maps each code to its own index. After a save and load, each old code must still find its old name. Finally, two seed-12 generators in one database must produce different codes.